When a file fails to load at startup, it is replaced by defaults and the old contents are lost. A profile slot path that points at another file, such as the macro library or a user document, gets that file read as a profile and overwritten. Temporaries left by saves that were killed before their rename pile up. The damaged data should stay recoverable, other files should never be clobbered, and stale temporaries should be cleaned away.

Today LoadAll reads the macro library, then the settings, then each of the five profile slots. Any file it cannot read is replaced by defaults and rewritten. The settings store is seeded with SetDefaults first, so every slot has some path. Nothing checks where that path points, though. If a slot path names the macro library or an unrelated document, LoadProfileSlot reads it, finds it malformed and overwrites it. Nothing removes the temporaries an interrupted save leaves behind either.

I'll remove stale temporaries for each path just before reading it. After the settings load, I'll repair any slot path that names no profile file, reset it to the slot's default, and write the settings back. A new LoadReport flag will record the repair. Keeping a copy of a damaged file is probably handled in the load helpers, with copies capped at MaxDamagedCopies, and that still needs a look. Tests should check that the number of copies stays bounded after repeated damaged starts, that a missing file leaves no copy, and that the file a bad slot path names is left untouched.